The stream greeting tests carry their own copy of things the other greeting tests also need. There is a private helper that plays server on 5678 for the real client, a hand-built expected log line, and includes that the shared test header probably already provides. There are also two "once" tests that each start a server. One of them reruns the real client against the server, which the shared pair test already does. Sockets are closed by hand, so a failed assertion can leak them. I want the same checks with less duplicated scaffolding, so the test families stay in step and are easier to extend.

Today StreamGreet is more than a parameterised fixture. It owns a serve method that opens a listening socket on gn::port for the family's host and spawns the real client. It accepts one connection and feeds it pieces, pausing where a piece is empty. After each piece it polls tp::netsockets until the client has drained what was sent. Finally it closes both sockets and returns finish(cli). StreamGreetOnce inherits that only so ClientPrintsWhatComesAsItComes can use it. The pattern of standing up our own server, running the client against it and collecting its result is not specific to TCP. A datagram client test would want the same thing with a different accept-and-send step.

So I want the shared fixture to own that skeleton. The call would be serveclient(SOCK_STREAM, body), with the body getting the listening socket and the client process. The TCP-specific part stays here as a lambda: the accept4 with a readable wait, the peer-port lookup, the drain loop, and the final check that the client sent nothing. StreamGreet and StreamGreetOnce both become plain gn::GreetCase subclasses. Keeping serve as a virtual hook or a TCP-only helper was the alternative. I prefer the socket type as an argument, because the listening and waiting on the client stay in one place.

One thing I have to get right is ordering. The old code reset c and ls before finish(cli), so the client saw the connection end. In the lambda the accepted tp::Fd closes when the body returns. serveclient must also drop the listener before it waits on the client; I need to confirm that in its definition.

The expected log line for the mapped IPv4 client should come from the fixture's line helper, given the port and the bracketed mapped address. Then this test uses the same format as the pair test, not its own gn::peerline call.

ClientThatSendsStillGetsTheGreetingAndACleanEnd and HostileClientsDoNotStopIt both start a fresh server and assert it is running. They merge into one test, and the comment states both claims. The merge has a side benefit: the hostile part now runs against a server that has already served a well-behaved sender. The trailing run of the real client against the server goes. The pair test covers the real client, and socat now joins it there.

In the sending loop, the raw int from tp::tcpconnect with a manual close after readtoend becomes a tp::Fd. Before, an ASSERT partway through would return and leak the descriptor. The includes for gtest, sockets, errno, cstring and string can go only if greetnet.h now brings them in. std::strerror, send and shutdown are still used, so I need to check that header rather than assume.

What the tests should still pin down is unchanged. The pieces case table must produce exactly the wanted output with exit 0 and empty stderr. The client must still be running after a long pause on an open connection, and it must send nothing. The 20-byte and 300000-byte senders must each get the greeting and a clean end. The mapped-address client must be logged with its real source port.